Before any model is touched, users want to ask what problems importing an interchange file would run into; the `check` command is meant for this. For JSON interchange files, each list entry names another file, and `check` has to find those files exactly as a real import does. Today that lookup is written inline in the importer. A separate copy would drift, and `check` would then report problems an import never meets, or miss real ones.

In importModelImplJson, each list entry's "file" item is resolved inline. A relative path is first joined to the directory `here`. If nothing exists there, the code falls back to just the bare file name (FileSystem::fileNameOf) inside `here`. An absolute path becomes absoluteFilePath. The caller then refuses the entry if the written name is empty, or if the result does not exist or is not a regular file. That last part matters because a folder of the same name must not count as a match. The new check command needs the same resolution. I'd rather not copy these lines into it, so I'm moving the rule into a shared helper, locateListEntry(here, written), declared in the import module. Both paths will then call it.

The helper only works out the path. The empty-name, exists and isFile tests stay in the importer, and the check command can report them in its own words. An empty name is relative, so it resolves to `here` itself. That is a directory, which the isFile test still rejects, so the behaviour is unchanged. FileSystem::fileNameOf was probably this file's only use of FilePaths.h, which would let that include go; the compiler will confirm it. Tests should pin the three cases: a relative path found directly, the fallback to the base name, and an absolute path. The existing JSON import tests should show the importer behaves as before.